Two routines in the minimum-phase code, the cepstrum-of-logs step and the phases-of-cepstrum step, each carry their own hand-unrolled copy of the same four-at-a-time running sum, including its tail loop. Any fix or tuning has to be made twice, and the two copies already differ in sign handling and indexing, which makes them hard to compare. I want a single shared implementation of that running sum used by both places. Outputs must stay bit-for-bit identical on every platform, and the latency gain of the unrolling must be kept.

Right now both routines fill an interleaved output in one pass. The odd slots hold a running sum, and the even slots are copied or scaled from the transform in the same loop so that the data is not read a second time. In cepstrumOfLogs the sum starts at first and subtracts 2.0 * transformed[2m]; the evens get 2.0 * transformed[2m - 1] * scale. In phasesOfCepstrum the sum starts at 0.5 * transformed[0] and adds transformed[2m - 1]; the odds are stored negated and the evens copy transformed[2m]. Each has a block of four where the steps' partial sums stay off the dependency chain, followed by a scalar tail.

I'll lift this into a template in the anonymous namespace. It takes a strided input with a scale, a strided output with a scale, a count, a start value, and a callback for the "alongside" work. The running sum is then always an addition. The signs move into inScale and outScale: -2.0 and scale for the cepstrum, 1.0 and -1.0 for the phases. I choose scale factors over a flag or two templates because negation and multiplication by ±1.0 are exact in IEEE doubles. odd - (a + b) equals odd + ((-a) + (-b)) bit for bit, and x * -1.0 equals -x. So the association order of the old code, firstTwo = step0 + step1 and then sum + (firstTwo + (step2 + step3)), carries over unchanged. Passing the even-slot work as a lambda keeps it inside the same loop, and a template parameter rather than std::function keeps it inlinable.

The index mapping needs care. I offset the pointers so that i = m - 1. For the cepstrum that means in = transformed + 2 and out = cepstrum_.data() + 3, and for the phases in = transformed + 1 and out = phases + 3. Count is half / 2 - 1, and the first odd slot stays outside, written from start. The old block condition m + 3 < half / 2 becomes i + 4 <= count, which is the same set of iterations. So the split between blocks and tail is unchanged, and so is the rounding. Inside each block, the alongside call sits with each step load, as the evens did before. In the tail, alongside runs before the sum update, matching the old order of writes.

One edge case: count is a size_t computed as half / 2 - 1. If half / 2 could ever be 0, this wraps around, where the old loops simply did nothing. I need to confirm that the frame size guarantees half is at least 2, and add an assertion if that is not obvious. I also rely on the input and output buffers not overlapping. The comment says z is spent and the phases take its place, which suggests phases and transformed are separate, but that is worth checking. In cepstrumOfLogs the lambda writes cepstrum_ while reading transformed, which was already the case.

Nothing outside this file should need to change. The helper is internal, and both call sites keep their signatures. The explanatory comments about chain latency move onto the helper, and each call site keeps only a short note on what goes in the odd and even slots.

A test should pin down exact equality, not a tolerance. For a range of frame sizes where count mod 4 takes every value from 0 to 3, including sizes small enough that only the tail runs, the cepstrum and phase outputs must match stored reference bits from the current implementation. It should also check the first odd slot, the last even slot written by the callback, and the final cepstrum_[half] entry, since the offsets make off-by-one mistakes there easy.